When the caret sits in the entry or in a cell one to three tables deep and I scroll away with the wheel, some commands still move the view or the caret. These are commands that should touch neither: Ctrl+S, Ctrl+C, Ctrl+Shift+E pressed twice, File > Save, the Save tool button, Preferences closed with OK, and Ctrl+H followed by Alt+O on the cover. The cover case is worst when the view is at the entry's end or the month calendar is shown. Afterwards the keyboard is not always back in the caret's editor. These steps should leave the view, the caret and the keyboard exactly where they were.

The existing entry-view test covers only work the user did not ask for: the automatic save, the lock countdown, focus leaving for another window and coming back, and a cancelled dialog. It checks that the offsets and caret place survive, then clicks "tl 39" and types. Commands the user gives on purpose are never tried, and neither path that actually goes wrong is. One path is a key chord arriving through the window. The other is hiding behind the cover and opening again.

I can see two causes. First, pressing or releasing Ctrl enters or leaves hyperlink jump mode. That lays out a cell's lines again, and the caret is placed again, which scrolls it back into sight. So every Ctrl+S or Ctrl+C drags the view back to the caret. The fix I want is a hold on the root editor's data around EnterJumpMode and LeaveJumpMode. That is the same scroll-keeping tool I reach for in SetScreenMode, so I prefer it to special-casing each command. Second, the cover hides the bars and the tree, so the entry grows. A view near the end scrolls back as it grows, and on Open the old offsets are gone. I hold each journal's view while the mode changes and remember the offsets when the cover comes over the view. On Open I let layout settle, put the views back, and return focus to the caret with FocusCaret. The cover's button had the keyboard, so without that step the keys would land in the wrong place. While I'm in SetScreenMode I also noticed the left column came back only for the tree and not for the month calendar. It should come back for either.

In the test I'm renaming the enum to TStep and the test to StepsThatMoveNoCaretLeaveTheViewWhereItWas. Each case gets a notch count, a target line and a calendar flag, with defaults of 40, "tl 39" and false. The end-of-entry case scrolls 200 notches and then clicks "bl 28". The calendar case toggles it with Ctrl+Shift+M. A small destructor struct puts ShowMonthCalendar back and calls ArrangeLeftColumn, so no case leaks that state into the next one.

Some edge cases need attention. Ctrl+C needs a selection before the wheel moves away, so I select with Shift+Left first, then check the clipboard holds CF_TEXT. Alt+O clicks the cover's button a moment later, not at once, so I wait up to 60000 ms for smOpen and then settle. Preferences needs its own dialog instance and a script that presses OK. I assert the script got used, so a dialog that never opens can't pass silently. For the Save button I find the TToolButton whose action is ActionSave and click its centre on screen. I assert it is visible first, because clicking a hidden button would prove nothing.

Every case gets one new check: the key target after the step is the innermost editor's widget. A view that stays put while the keyboard has drifted elsewhere is still broken.

The randomized sequence test goes beyond this fixed set. It gets the list of commands that move no caret and a check that lets the entry-tree toggle move the view when the caret was in sight. It also creates the Preferences instance so that window can be answered like the others. This test only pins down the concrete cases, at depths 0 to 3, that these fixes have to hold.